When a download is given an expected SHA-256, the updater only starts hashing after the whole installer is on disk. For a large installer that adds a second full pass over the file before the user gets a result. Verification should keep pace with the download, so the check costs little beyond the transfer itself. It should still hash the file as it lies on disk, keep memory bounded, and produce the same success and mismatch messages as today, including for bodies larger than one read-back chunk.

Today `download_update` writes the body through `on_body`, then flushes and closes the file. Only after that, in step 12, does it call `sha256_file`, which reads the whole file back in 1 MiB chunks through OpenSSL. The hashing is strictly serial after the transfer, so a big installer pays for a full extra read at the end. I want the read-back to start while the body is still arriving. A reader on its own thread gets told by the writer how many bytes are on disk and hashes up to that point. `finish` then reads on to the end of the file and returns the hex digest or the OS error text. I am keeping the digest of the file on disk rather than hashing the bytes in memory inside `on_body`, because the check is meant to cover what was actually written. I am also keeping `sha256_file` as a fallback when no digest object was created. The hashing code moves out of the small pure-pieces source, along with its includes.

The transfer decides up front whether to verify: the expected value is trimmed and lower-cased once, and a blank string means no verification. The reader is created in `on_header` once the file descriptor is open and is advanced after each body write. A redirect hop or failure can destroy it unfinished, and its thread must then stop cleanly. The error texts stay as they are: "读取已下载文件失败：" and the integrity message with 16-character prefixes. On a mismatch the file is still removed.

In the download tests I add a body of 3 MiB plus 5 bytes, so it spans several chunks and ends in a partial one. One case checks an upper-case digest of it succeeds. Another checks that a wrong digest gives the exact mismatch message with both prefixes. The unit test grows a file in 100000-byte appends, checks the digest against known values, and destroys a reader that was never finished.